In the configuration list, the document's selected configuration can drift away from the configuration the current row shows. When rows are added, removed, re-sorted or reloaded, the grid keeps its current row index, but that row may now hold another configuration. The selection should always match what the current row displays.

Right now the grid sets the selection only through OnCurrentRowChanged, which calls SelectRow and so SetSelectedConfigIndex(ConfigIndexAtRow(row)). Three base-class paths change what a row index points at without moving the current row: UpdateRowCount, ReSort and Reload. After a sort, or after an earlier configuration is deleted, the document keeps the old index while the highlighted row shows a different configuration. I don't want to snapshot and restore the selected key around each operation. I'll add a virtual OnRowsChanged to CProjectListGrid with an empty default and call it at the end of those three paths. CConfigListGrid overrides it to call SelectRow(GetCurrentRow()). Other list grids are unaffected.

Edge cases: the current row can end up on the empty trailing row after a delete, so ConfigIndexAtRow needs a look to confirm it gives a sensible "no configuration" value there. Tests should sort, delete a row above the current one, and reload, and after each check that the selected index equals the index of the current row.